When alarm e-mails or SMS cannot go out right away, for example because the modem or SMTP server is unreachable, the operator has no way to know that alarms are piling up undelivered. The main window's status bar should show how many alarm messages are still waiting to be sent. When none are waiting, nothing should be shown.

Today the status bar in TZAV_MAIN::buildStatusBar has panes for storage (TStoreStatus) and polling (TPollStatus), but none for alarms. The alarm sender is moving from a drop-on-failure queue to an outbox that retries until delivery and keeps waiting alarms on disk across restarts. That makes a backlog something the operator should see. NotifyAlarmSender gains Waiting(), which counts undelivered e-mail and SMS together, and the main window holds one as m_alarmSender.

I'll add a TAlarmStatus pane next to the other two, built the same way with pane("RzStatusAlarms", QString()). Instead of a pointer to the sender, I pass a small lambda that calls m_alarmSender.Waiting(), so the pane depends only on a count, not on the sender type. The text goes in a static TAlarmStatus::Text(int), so it can be tested without a GUI. The test should check three cases: a count of zero gives an empty string, so the pane is hidden. A count of 3 gives "Ожидают отправки оповещений: 3" in the built-in Russian. Loading English.lng gives "Alarm messages waiting to be sent: 1".